Several sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include sits in the wrong block. Running the formatter over the tree therefore rewrites these files. Any formatting check fails, and unrelated edits pick up noisy whitespace hunks. This touches the serve benchmark, the service and its API code, and the command line's serve options. The sources should read as the formatter would write them, with no change to what any program does or prints.

The benchmark reads the service's startup lines, times one upload through the tool and one through the service, then loads 16 simulated devices while clients poll and listen, and finally measures memory over many jobs. None of that logic is wrong. The problem is layout. Several statements run past what looks like a 100-column limit. Examples are the line that pulls the operate token out of "token (operate): ", the upload command string, the two TOML config streams, the poller lambda, and the percentile lambda. Elsewhere the opposite happens: lines in the service and API code are broken early where they would fit on one line. The cause is probably that the code was edited without running the project's formatter. I have to treat the formatter's configuration as the reference and make the code match it, not the other way round.

I considered fixing only the overlong lines by hand. That would leave the early breaks and the include order still differing from what the tool writes, and the next formatter run would touch these files again. Running the formatter over all the affected files gives one canonical result. That is why the command line's serve subcommand setup changes too. The --simulate, --listen and --data add_option calls get split onto their own lines after "serve". The kinds table and the long throw, find_if and sscanf expressions also get reflowed.

The one non-whitespace change is the include order. httplib.h moves from the block of C++ and library headers up into the first block with signal.h, sys/wait.h and unistd.h. The formatter probably groups headers ending in .h together there. I need to confirm that moving it is harmless. httplib should pull in what it needs itself, and it now comes before the system headers in that block, so nothing it depends on can come only from an earlier include. I'll build to check.

Some edge cases need care even in a pure reflow. Adjacent string literals that get split across lines, such as the TOML text and the "API answers" format string, must still join into exactly the same characters. Any change to a space or an escape would alter the config the service reads or the table the benchmark prints. The poller lambda gets deeper indentation, and its closing braces have to stay balanced so the sleep stays inside the while loop, as the current code has it. Wrapping a single-statement if body onto its own line is fine only because there is still exactly one statement and no braces are needed.

Other files follow the same rule. The service's JobProgress::update and forPeople, the API's isDate, codesAsRows, readList, and the Api constructor all change only in line breaks. I should not take the chance to change behaviour in any of them, or a formatting review turns into a logic review.

For checking, there is no behaviour to test beyond what exists. The project must still build with serve enabled, and the existing tests must pass unchanged. The formatter in dry-run or check mode over these files must report nothing to change. Running the benchmark should print the same headings and table columns as before.